The string helper tests are not laid out the way the project's formatter wants, so running it on this test file produces whitespace churn. I want the Split and DigitGrouping case tables to match the formatter's output exactly. Every test case and expected value stays the same. This keeps later diffs to this file free of formatting noise.

Right now the Split case table in TEST(StringEx, Split) lists one case per line. The numbers table in TEST(StringEx, DigitGrouping) packs three cases per line in aligned columns. The formatter, probably clang-format with the current config, wants the reverse. It packs the short Split entries into two aligned column rows and puts each DigitGrouping entry on its own line. That is probably because the longer pairs, such as the "1234567.891" and "12345678901" entries, no longer fit its column heuristic. I'm not going to fight the tool with format-off markers or hand layout. That would just drift again on the next run. The cheaper fix is to accept exactly what it emits.

This is purely whitespace. The Split cases keep the same six inputs and expected lists, including the empty-string case with an empty list. DigitGrouping keeps all twelve input/expected pairs in the same order, including the invalid "abc" and "" inputs mapping to "0" and the overflowing "12345678901" mapping to "2,147,483,647". Neither loop body is touched. No new test is needed. What matters is that the tests still compile and pass unchanged, and that rerunning the formatter on the file yields no further edits.